The Format menu's enabled states are decided by a hand-written rule list in the main form, apart from how every other edit command works. Repeat format is always greyed out, even after a format has been remembered. Get styles only checks whether anything is selected. The rules that grey out group, ungroup, unjoin and the format items during in-place text editing are also kept separately. I want the Format menu items enabled or disabled by the same command machinery as the Edit items. Each item should then reflect the real selection, editing state and remembered format in one consistent place.

Today `UpdateEditionCommandStates` calls `UpdateEditCommandStates` and then patches the result in two ways. While the in-place editor is open, it disables a fixed set of items by name: Group1, Ungroup1, Unjoin1, Linestyle1, Repeatformat1 and Getstyles1. Otherwise it runs a small rule table. That table always enables Linestyle1, always disables Repeatformat1 (the comment says no format is remembered until the format commands exist), and enables Getstyles1 when the selection is non-empty. The facts behind it come from `SelectionFacts`, which also counts top-level elements and looks for groups and joins. None of those extra facts feed any rule, so they are dead. The format commands are now getting their own command table. There is also a remembered format, owned by the form's Format menu object and reachable through the edit host. So this local override would fight the table-driven state, and would keep Repeat format disabled for good.

I will delete the local rules, the `TSelectionFacts` machinery and the by-name disabling. `UpdateEditCommandStates` gets called once, before the editing branch, with the real editing flag. The editing branch then only overrides Cut, Copy, Paste and Select all from the text editor's own state. It runs after the shared update, so those overrides still win. This relies on the command tables' enabled predicates handling the editing case for group, ungroup, unjoin and the format items. I still need to check each row in the edit and format tables for that, because the hard-coded disabling it replaces goes away.

`ClipboardHolds` is only ever called with `textOnly` true. Its image and native-format branch is unreachable, so I will shrink it to a plain text check. After that, the chart element and outline includes are no longer needed here. The alternative would be to keep the override list and just flip Repeatformat1 to read the remembered format. That leaves two sources of truth, and `RunEditCommand` would still gate execution on the table's state. The menu could then show an item enabled that refuses to run, or the reverse.

Tests should pin down several things. Repeat format is disabled before any format is remembered and enabled after one is. Get styles follows whether something is selected. Every format, group and join item is disabled while the in-place editor is open. Cut and Copy track the editor's text selection, and Paste tracks whether the clipboard has text. Undo, Redo and Undo history keep their current behaviour.